In a kill-on-close job on Linux, a child started without CREATE_BREAKAWAY_FROM_JOB should die when the program ends. Today that link is tied to the thread that started the child, not to the program. If CreateProcessA runs on a worker thread that later finishes, the child is killed early while the program is still running. What we want is for such children to live as long as the program and be killed when it ends by returning from main, calling exit or calling ExitProcess. The header comments should state the limits that remain. A test should show that a started child really goes away.

Right now, when s_killChildrenOnExit is set and the call does not break away, the forked child calls prctl(PR_SET_PDEATHSIG, SIGKILL). It also checks that getppid() still matches the parent it recorded before exec, and exits with 127 if the call fails or the parent has already gone. The trouble is that the parent-death signal fires when the thread that forked the child exits, not when the process does. A program that starts children from a short-lived worker thread would lose them while it is still running. Kill-on-close is about the job closing when the program ends, so the trigger should be the program's own exit path.

I will have the parent keep a record of its job children instead. Right after a successful fork and exec, if inJob is true, I open a pidfd for the child with pidfdOpen and push it onto s_jobChildren under s_jobChildrenMutex. At the end, killJobChildren sends SIGKILL through each pidfd, closes it and clears the list. A pidfd names only that exact process, which is the reason to use it rather than the bare pid. If the child has already exited and its pid has been reused, the signal cannot reach a stranger. The prctl call, the getppid check, the saved parent pid and the sys/prctl.h include all go away.

The cleanup has to run on every normal exit. ExitProcess calls _exit, which skips atexit handlers, so it calls killJobChildren itself before flushing. Returning from main and calling exit are covered by an atexit registration. I make that registration in setKillChildrenOnExit when kill is true, through a std::once_flag so turning the flag on more than once registers only once. killJobChildren clears the list, so running it twice is harmless.

There are costs I accept and document. A crash runs neither path, so children outlive a crashed program. Only direct children are signalled, never their descendants. If pidfd_open fails, the child is simply not tracked. Descriptors for children that have already ended stay open until exit, which is one fd per job child. pidfds are probably close-on-exec by default, so later children should not inherit them. I'll confirm that. The header comments on CreateProcessA and the job file need rewording to name the exit routes and to say that grandchildren are not reached.

For the test, I give the job helper a second argument, "child". With it, the helper starts "sleep 30" through CreateProcessA and prints its id. The test runs the helper with "0 child". Since the sleeping child holds the output pipe, the capture must end well before the sleep would. I check that it ends within 20 seconds, then read /proc/<pid>/stat and expect either no entry or state Z (ended and not yet reaped by its new parent).